The filing benchmark keeps its own copy of the default naming templates (player template, separators, team order, date format). That copy can drift from the templates the naming tests use. The benchmark should use the same shared defaults so both measure the same configuration.

Right now the benchmark file defines a local `defaultTemplates()` in its anonymous namespace. It builds a `Settings` with a player template of "$Name($RaceShort$ASeperator$ARaceShort)", "," and " vs " separators, "~" as the actual separator, "[$Date]$Teams" as the global template, "WF" team order and a "Y-M-D" date format. `filingBench()` uses it to name and move the copied replays. The naming tests probably build an equivalent `Settings` of their own, so there are two sources of truth. If one side changes, the benchmark quietly times a different naming path than the tests check.

I will drop the local function and call `namingtest::defaultTemplates()` from the shared naming test utility header, which I include here. I still need to check that the shared version sets exactly the same fields and values, so the benchmark's work does not change. I also need to check that the header and its namespace can be used from the bench build target. Nothing new to test: the naming tests already cover the shared defaults, and the benchmark just has to build and run as before.